The sources no longer match the project's formatting rules. Include lines are out of alphabetical order, and some wrapped lines fit the column limit without wrapping. The formatter needs to run cleanly over the code, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In this file the include of "platform/program_folder.h" sits after the "shell/" includes. The sorted block wants it just before "platform/text_file.h". In NameRows, the assignment that picks "zones.ini" or "counties.ini" through platform::programPath is split over two lines even though it fits on one. Both look like leftovers from edits made without running the formatter. Judging by the other files, the column limit is probably wider than this code was wrapped for. So I'll let the formatter's own output decide every line rather than wrapping by hand, because hand wrapping just drifts again.

Nothing here changes meaning. The ternary, the lookup in named and the later GetCountyZone call all stay the same. Reordering the includes could in principle expose a header that depends on include order, so the build needs to succeed. The same pass touches other files: comment alignment, erase_if and listFileSizes wrapping, and parameter continuation indent. No new test is needed. The checks are that the build is clean, the existing tests still pass, and a second formatter run changes nothing.